The test for the Settings entry does not open Settings the way a user does. It calls selectFamily with the settings index directly, on a window that is never on screen, and it starts before the sign-in dialogs and modals have cleared. So it cannot catch a broken sidebar button, or a highlight left on a family once Settings is open. The test should click the sidebar's Settings entry on a settled, visible window. It should then check that Settings becomes the only lit entry and that the pages appear.

Today the test signs in as the demo account and waits only until the catalogue is loaded and content areas exist. It then calls m.selectFamily(MainComponent::settingsFamilyIndex) and expects the frame to be visible at once. That skips the sidebar completely, and the window is never put on the desktop, so a click could not be sent there anyway. A dialog may also still be up after sign-in. I'll start from the fixture's signedInAndSettled, which waits for the catalogue and for no dialog or modal to remain, then idles. After that I put the main component on the desktop with showOnDesktop and assert it succeeded. I use halvane::test::click on sidebar.getSettingsButton() rather than setting toggle state by hand, because the point is the real path.

Handling the click may go through the message loop, so I pump until the frame is visible instead of asserting straight away, with a 5000 ms limit. Then I check the Settings button is toggled on. I also walk every juce::Button under the sidebar with findChildren and require each one's toggle state to equal whether it is the Settings button. Streaming getButtonText() into each failure names the offender. The existing checks stay: content areas hidden, family rows showing their folder paths, and the screenshot. After the screenshot I call removeFromDesktop, so the broken-library part that follows runs as before, off screen.